Several list tests that count what a change repaints each settle the page's entrance animations their own way. The large-files test keeps a private helper, the space-map test loops over the Appear children inline, and one detail-view tick test does not settle them at all. Because an entrance draws the page through its effect and its end repaints everything, a test that skips this step can see more repainting than really happens. The tests should all start from a page at rest in the same way.

Right now this test file has its own `playedOut` helper. It finds every `Appear` child of the `LargeFilesView` and sets its progress to 1, and three tests call it before they build a `PaintProbe`. The space-map test does the same thing with an inline loop in two places. The detail test that checks "a tick is one store call, repainting its row" builds its probe without settling entrances, so the repaint it measures may include the effect's redraw or the full repaint when the entrance ends. The root problem is that "start from a page at rest" is a rule shared by every repaint test, but each file writes it out separately, and one file forgot it.

The shared test header already has a `ListProbe` namespace of helpers that sit next to `PaintProbe`. I'll add an inline `playEntrancesOut(const QWidget&)` there, with the comment that explains why a page at rest matters. I'll also move the `design/dress/Appear.h` include into that header. Then this file can drop its helper and its include and call `ListProbe::playEntrancesOut(*page)`. The space-map test will do the same, and the detail tick test will gain the call before its probe settles. The argument is a const QWidget, so it fits any page, and `findChildren` on a const widget still returns mutable `Appear` pointers. The tests' assertions stay unchanged. The detail tick test should now pin down a single-row repaint on a settled page.